The grid printing test carries its own helper for running external PDF tools. It checks the page count by matching a regular expression against raw `pdfinfo` output, so that parsing lives only in this test. Other print tests probably need the same checks, and each would end up copying the process-running and parsing code. I want one shared test helper for running `pdftotext`/`pdfinfo` and reading a PDF's page count, so this test just compares numbers and gives a clearer failure when the counts differ.

Right now this test file defines a local `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns stdout as UTF-8. `PdfHasThePagesAndTexts` calls it for `pdfinfo` and checks the output against `Pages:\s+N\b`, where N is `L.pageCount`. It also calls it for `pdftotext -layout pdf -` to get the text. The page check is a boolean `EXPECT_TRUE`, so it dumps the whole info blob on failure but never states the mismatch directly.

I'll move process running and page-count extraction into a shared header, `grid_pdf_text.h`, under `bc::test`. Other printing tests can then include it instead of copying a QProcess wrapper. The test then becomes `EXPECT_EQ(bc::test::pdfPages(pdf), L.pageCount)`, which reports both values when they differ. The text extraction switches to `bc::test::run` and keeps the same arguments, and the "Page 1 of N", "Page N of N" and "Attitudes" checks stay as they are. This file no longer needs `<QProcess>`. `<QRegularExpression>` stays in the includes. I need to check whether anything else in the file still uses it before I consider dropping it.

Edge cases belong in the helper. If `pdfinfo` is missing or its output has no Pages line, `pdfPages` should return a value no real page count can match, such as -1 or 0, so the test fails instead of passing by accident. The helper should keep the existing 30-second wait and UTF-8 decoding so behaviour stays the same. The test still has to prove that the PDF's page count equals the layout's `pageCount` (at least 3), and that the footer text for the first and last pages is present.